Pasting text copied from this program (or from a spreadsheet peer) does not round-trip. Copy already quotes a cell that holds a quote, tab or line break, but Paste should read that text back cell for cell: quoted fields with embedded tabs, CR/LF and doubled quotes, bare quotes inside unquoted cells, and a quote that never closes. Separately, clipboard text with a character no cell can hold (outside the workbook's code page) must not be silently mangled. The whole paste should be refused, with the same code-page message that typing gives, and the sheet left untouched.

Copy's output already shows the quoting rule I have to match. A cell is wrapped in double quotes when it holds a quote, tab or line break, and inner quotes are doubled, as in "say ""hi""". Rows are joined by CR LF and there is no trailing terminator. I still need to check how Paste splits its text today. I suspect it breaks on every tab and line break and keeps the quote characters, so a cell like "a<tab>b" becomes two cells with stray quotes. That breaks the round trip and pastes from peers that write the same form. The reader has to be a small quote-aware scanner and not a plain split. A field counts as quoted only if it starts with a quote. Inside it, a doubled quote is one quote, and tabs, LF and even CR LF belong to the cell. A field that does not start with a quote is literal, so say "hi" keeps its quotes.

The awkward case is a quote that never closes, such as "open at the very end. Copy can never write that, and reading it as swallowing the rest of the text would lose data. So I treat the opening quote as the cell's own character and the cell's text is "open. Copying that cell back must then quote it as """open". The test checks this exactly. The missing final CR LF also must not make an extra empty row, so the row under the pasted block has to stay empty.

The second concern is the code page. Cells hold single-byte text. Today a character such as the Cyrillic Ж probably gets replaced or dropped when it is converted. I want to check every cell's text before anything changes and refuse the whole paste if any of them cannot be encoded. Partial pastes would leave the user guessing what went in. The reason should come as a message box with GetErrorMessage(kErrorCodePage). That is the same message the typing path uses when an edit ends with such a character, so both entry points say the same thing. Characters that are in the code page, like é, must not set it off, and that is why the test puts é beside Ж in the same text.

For tests, I want one that pastes a crafted block at A1 and checks all six cells. It then selects and copies them and compares the exact clipboard text. Last, it pastes that text at E6 and checks the cells again and that E8 is empty. A second test puts "kept" in A1 and pastes text holding é and Ж. It expects exactly one box with the code-page message, the workbook dump equal to the one taken before the paste, and A1 still "kept". The test needs the errorcode header for the constant.